The spawn angle in respawn draws from the unseeded global random source, not from the game's own generator. Spawn headings therefore cannot be reproduced from the game's seed. Tests and replays that seed the game should get the same spawn angles on every run.

Right now respawn picks a map position through randomMapPosition and then builds the heading by calling kv::randomFloat(0.0f, 360.0f), converting degrees to radians and wrapping. That overload draws from a shared generator outside the game state, so seeding game.random does not control the spawn heading. The client's SpawnLocalPlayer handler has the same call and should get the same fix. I'll use the overload that takes game.random explicitly. I could also make the two-argument overload use the game generator behind the scenes, but that would hide which generator each call uses, and other callers of that overload probably depend on it being global.

The range, conversion and wrapping stay as they are. Only the source of randomness changes, so the heading sent in the SpawnLocalPlayer packet behaves the same way it does now. Whether randomMapPosition already uses game.random still needs a look. A test should seed game.random twice with the same value, call respawn each time, and check that the angle and the sent degrees come out identical.